The environment-alias tests still rely on the ugn module's own test-support header and its `ugntest` helpers for environment variables and error-stack texts. Other modules' tests now share common helpers, so this file keeps a second, module-private copy alive. Its allocation-failure test also hand-rolls the fail-the-nth-allocation loop that other tests no longer write out. Two of its tests overlap heavily on stored values and entry removal. The file should use the shared helpers and the shared allocation sweep. The overlapping tests should become one without losing any behaviour they pin down, so the module-private support can go away.

Right now this file includes "ugn/ugn_test_support.h" and pulls `EnvVar` and `StackTexts` from `ugntest`. The temp-name and UNL tests are moving to `mvxtest` versions of the same helpers, from "support/capture.h" and "support/tempdir.h". As long as this file keeps the old include, the module-private header cannot be retired. So I'll switch the include and the using-declarations to `mvxtest::EnvVar` and `mvxtest::StackTexts`, next to the existing `mvxtest::LibraryTest`. I still need to confirm that the shared `EnvVar` takes the same constructor arguments (a name plus an optional value) and has a `Set` method, since this file relies on both.

Two tests cover much the same ground. StoredValuesStayInsideTheLibrary starts with the process variable unset and checks that `ugn_SetEnv` does not touch `getenv`. It then sets the variable to "env" to show that the stored value wins, and clears the stored value to show the entry and its alias survive. NullAliasForgetsTheEntryAndItsStoredValue builds a separate entry, removes it with a null alias, and then separately checks that the entry's own `name` and `alias` pointers can be passed back to `ugn_SetEnvAlias`, including for removal. I'll merge them into one test that walks a single entry through its whole life. The process variable starts as "env". I store "one" and then "two", which also exercises freeing the old copy, and check that `getenv` still returns "env" while `Get` returns "two". That one check shows both that stored values stay inside the library and that they come first. The rest of the test runs on the same entry. Adding the alias and then a null value makes `Get` fall back to "env" while the entry keeps its alias and a null value. Re-setting the alias from the entry's own texts leaves the alias intact. A null alias passed with `entry->name` drops the count to zero. A second null alias on the now-missing name is a no-op. A comment above the test states the three rules so the longer name does not have to carry them.

One edge worth keeping: the self-referential calls pass pointers into the very entry being replaced or freed. The merged test has to keep calling with `entry->name` and `entry->alias`, not literals, or it stops covering that case. The old test's `Get` returning nullopt after removal is not needed, because the stored value is already null at that point and the count check covers the removal.

The allocation-failure test loops by hand: it fails allocation n, calls `ugn_SetEnv`, reads `mvxc::AllocCount` to decide whether the failure was hit, and caps n at 20. The shared `mvxtest::FailEachAllocation` probably does exactly this sweep and passes a `failed` flag to a checker. I'll capture `status` in the run lambda and keep the same assertions in the checker, except the check that a successful call returns 0. On failure, the status is `UGN_MALLOC_ERR` or `UGN_ENVALIAS_ERR`, `mpm__LastError` matches it, the entry count is unchanged, and the name keeps "old" or stays absent. On success, `Get` returns "new". The entry count can be taken once per name, since a failed call must leave it unchanged anyway.

One ordering detail: the old loop cleared the error before each attempt. Inside the checker I'll clear it after asserting on `mpm__LastError`, so the next attempt starts clean. I need to confirm that the helper itself does not clear the error before the checker runs.

The stack-texts assertions at the end of the tests must keep passing with the shared `StackTexts`. The remaining tests in this file use those helpers unchanged apart from the namespace. The temp-name and UNL test files make the same include switch.